The engine and its tests still treat lane roles, follow modes, arp patterns and other choice settings as bare integers. Code like `follow == 2` or `arpPatternIndex(3, ...)` only makes sense if you remember the host's choice order. The parameter table is also tied to JUCE, so the engine can't be used or tested without it. I want these settings to be named, type-checked choices, and the engine's settings kept apart from the plain name-to-value maps the tests configure with. The tests should read clearly and still check exactly the same musical behaviour.

Right now the tests configure a generator through a map of parameter ids to numbers called `Settings`. The `lanesOff` and `everyLaneOn` helpers build that map by writing `lN_on` keys for lanes 1 to 8. The rest of the tests poke the engine directly with raw integers. They set `lane.role = Cloud` or `Bass` as unscoped names, `lane.follow = 0`, `1` or `2`, and pass `0` to `3` as the pattern argument of `Generator::arpPatternIndex`. The generator compares the same way. `allowedInto` checks `follow == 1` for the scale and `follow == 2` for root plus fifth, `playMelody` snaps to the chord when `follow == 0`, and `roleName`/`roleCenter` index arrays through `mod(role, 7)`.

The cause is that these choices never had a type. The parameter table describes them only as strings like "A|B|C" inside a JUCE-based `PDef`. I'm rewriting the table into a plain-C++ declaration with scoped enums: `Role`, `Follow`, `ArpPattern`, `Rate` and the others. Each row knows which field of an engine-side `Settings` struct (globals plus lanes) it writes into. That struct takes the name `Settings`, so the test's id-to-number map can't keep it. I'm calling the map `Values` in the test helpers and lambdas: `lanesOff`, `everyLaneOn`, `started`, the `play` lambda, and the `fade_in` setup. Where `Values` itself is declared is probably in the testing support code, and that still needs a look.

I'm not keeping ints and adding named constants beside them, because that is exactly what lets `follow == 1` drift away from the table's choice order. Scoped enums force every comparison to name its meaning. The compiler then catches any remaining bare-int use in both the engine and the tests. The cost is a few explicit casts. In `playPattern`, for example, the rate clamp becomes `std::clamp(int(L.rate), 0, 4)`.

The enumerator order has to match the old integers exactly, or host presets and saved state would silently change meaning. For `Follow`, that means Chord, Scale, Root as 0, 1, 2, which agrees with the old branches. For `ArpPattern`, it means Up, Down, UpDown, Random as 0 to 3, which agrees with the existing expectations for up, down and up-down. Values arrive from the host as floats, and the new assignment rounds them half away from zero before casting to the enum. So a stray 1.5 lands on Root rather than Scale, and that is worth keeping in mind.

In this test file, the role assignments become `Role::Cloud` and `Role::Bass`, and the follow checks use the `Follow` names. The arp calls pass `ArpPattern::UpDown`, `Up`, `Down` and `Random`. I'm also including `<cstring>`. That is probably for C string helpers used further down the file, which I should confirm rather than assume. Elsewhere, the generator's `switch (L.role)` cases and the breath check for Drone/Pad move to `Role::`, and the free `roleName`/`roleCenter` functions go away.

The tests should keep pinning down the same behaviour, with identical expectations. Cloud's register must still span `lo` to `lo + 4` when the range is 4. A Bass note at velocity 0.6 with no randomness and no fades must still give 65. `allowed` must return the chord pitch classes for Chord, `scalePcs(scaleAt(2), 2)` for Scale, and root plus `pcs[2]` for Root, with only the root for a two-note chord. The up-down sequence must still be 0 1 2 3 2 1 0 1, a single-note pattern must return 0, and a random index must stay within 0 to 4 for five notes. If any of these move, the enum order or the rounding is wrong.